The row-band worker tests are longer than they need to be and split one scenario across two tests. One test sets up a second started worker only to stop it. The priority helper is a full class with accessors for a simple scope guard. Concurrent callers and stopping/restarting the helper are tested separately, so nothing checks several callers sharing the worker while it is stopped and started again. I want these tests shorter and tighter, with at least the same coverage, and with one test that exercises concurrent callers and stop/start together. The rest of the test suite is getting the same tidy-up.

The first test builds a worker that was never started and a separate `StartedWorker` that it stops at once to check that the caller then runs every piece alone. After that it uses a third, started worker for the zero-piece and one-piece cases. The extra object adds nothing. A started worker can be stopped after its own checks, and it should then report `Running()` false and run seven pieces alone, just as the fresh stopped one did. This also checks that stopping a worker that has already done work leaves the caller able to finish every piece.

`LoweredPriority` is a class with a constructor, a destructor, a `Lowered()` accessor and a private static `Self()`. All it does is record the thread handle, remember the old priority, try to lower it, and restore it on scope exit. I would write it as a struct with three const members in declaration order: the pseudo-handle, the previous priority read from it, and the result of setting the lowest priority. A destructor puts the old priority back. That order matters, because each initializer uses the one before it. Member initialization follows declaration order, so `self` must come first and `before` must be read before `lowered` changes the priority. The one caller then checks `lowered.lowered` before skipping.

The larger point is the two concurrency tests. `ConcurrentCallersEachGetEveryPieceOnce` runs three caller threads with varying piece counts against a steady helper. `StopsDuringFramesAndStartsAgain` runs one frame thread while the main thread cycles Stop/Start fifty times. Neither covers the case where one caller holds the helper, the others run alone, and the helper is stopped underneath them. That is where hand-back, late arrival and Stop waiting for the frame in flight all interact. Merging the two tests gives that coverage with less code than the two together.

In the merged test, the three callers keep their existing rounds and counts. Each bumps a shared `done` counter when it finishes. Meanwhile the main thread loops Stop then `EXPECT_TRUE(Start())` while `cycle < 50 || done < 3`. That gives at least fifty cycles, and the loop keeps cycling until every caller has finished, so callers never run out of stop/start pressure partway through. I considered keeping the old `done` flag set by the main thread, but then the callers' work would not be bounded by their own rounds. Counting completions lets the callers decide the length. After the loop I join the callers. Since the last step of each cycle is Start, `Running()` must be true at the end, and failures must be zero.

Edge cases: the loop condition reads `done` while callers may still be incrementing it. Both are atomics, so that is fine. A caller that finishes early simply stops contributing, and the loop keeps going until all three have finished. Writing `failures += !work.EachRanOnce()` keeps the count exact without a branch. I also rename the test to say what it now covers, and extend its comment to mention that Stop waits for the frame in flight and Start brings a helper back.

Nothing outside this file should need to change for these tests. The sibling test files are being tidied the same way, merging related cases and folding small helpers inline. The tests should still pin down three things. Every piece of every call runs exactly once under concurrent stop/start. A stopped worker leaves the caller to run everything. The helper runs at the caller's lowered priority, or the test is skipped when lowering is not allowed.